When the bank master window is already open on one period file and someone asks to open it for a different period file, it only comes to the front. It keeps showing the old file's banks and branches. Edits made there go to the wrong file, and nothing warns the user. The window should reopen on the requested file instead. If the user has typed bank or branch details that are not yet stored, they should be asked first, and answering No should leave the window as it is.

Today OpenBankMaster sets RequestedPath to the caller's period file and calls ShowFunctionWindow. For an open Form11 that call only raises the window, which keeps the database it loaded in Form_Load. The header comment even promises this: "keeps the file it loaded". That is the bug. A caller working on another period sees a master belonging to a different file. I am moving to ShowFunctionWindowOn, which takes the file and a title for the question. Form31 and Form9 are gaining the same pair of overrides, and I follow that pattern here. WorkingFile reports db_->path(), or an empty string before load. HoldsUnstoredTyping tells the shared opener whether reopening would throw away typing.

Unstored typing needs a baseline. Comparing boxes with the recordset would be fragile, because the boxes hold a code that is trimmed and made digits-only, plus names and a check box. Instead I take an EntrySnapshot of the bank row (Text1 0–2, Check1(0)) and the branch row (Text2 0–3, Check1(1)) whenever they are filled. That happens in FillBankMasterList and FillBranchMasterList after the boxes are emptied, and in List1_Click and List2_Click after a row is picked. The fill functions also run after a store, so the snapshot follows what the file now holds. The title string moves into a constant so the caption and the question use the same text.

Edge cases to check: a window not yet loaded reports an empty file and no typing. Picking a row and leaving it untouched must not count as changed. A test should cover several cases. Opening on the same file only raises the window. Opening on another file with clean rows reopens it without asking. Opening with a typed branch name asks first, and No keeps both the file and the typing.